The single-player game can only be played from the keyboard, and nothing happens when the window loses focus or is minimised, so the stones keep falling with no one watching. Players with a gamepad should be able to steer, pause and leave with it. A game whose window goes away should pause itself and resume only when the player asks.

Right now SingleGame::StepPlay takes its playfield bits from ArrowKeyBits and quits on Escape alone, and PauseMusicKeys only toggles on P. HandleEvent only watches for SDL_QUIT, so focus loss never reaches the game. The two-player challenge and the shared frame code are getting pad support together with this. The single game should use the shared player description, MODE_SINGLE_PLAYER, which takes the arrow keys and any pad, read through PlayerKeyBits. Leaving should go through LeaveHeld, which is Escape or any pad's Back. That is better than adding pad checks by hand here, because both modes then stay in step.

For the pause, I have HandleEvent pass every event to pauseMusicKeys.Note. Note sets paused when LosesFocus reports input focus or activity lost, and it never clears it, so only P or Start resume the game. The pause flag is set even while the banner shows, so a level that starts after the player has gone away begins paused. A test should check that a focus-loss event pauses the game and that a gain event does not unpause it. It should also check that a pad direction maps to the matching playfield bit, and that Back leaves the game.